When the engine settings start up, they fill two glyph-name hashes at run time: the Mac Roman code per name, and the Unicode value for each of the 4200 glyph-list entries. Each of those names is a pointer that has to be relocated when the program loads. That adds startup work and memory for data that never changes. The names should be ready when the program loads, and lookups should give the same results as today. That includes a Mac Roman name at two codes keeping the lower one, and names added later still overriding built-in ones.

Right now GlyphNameHash starts with 31 slots. The EngineSettings constructor calls addStatic for each name: it walks macRomanGlyphNames from code 255 down to 0, so a name that appears at two codes keeps the lower one, and then it walks glyphListEntries. lookup probes linearly and returns 0 on a miss. All of that is run-time building over pointer-bearing arrays. I want the tables laid out at build time with no pointers at all. The names go into one text block with 16-bit offsets. Values and an open-addressing slot array hold entry+1, placed from hashName % slotCount, so the same hash function decides where each name sits. StaticNameTable::find probes exactly like the dynamic table. I'd rather hand GlyphNameHash an optional base table than generate a whole prebuilt GlyphNameHash, because names added at run time must still win. So lookup checks the dynamic slots first and falls back to the base.

slotCount and entryCount stay counts of added names only. The EngineSettings loops go away. The generated data, and probably the standard-width names, need to switch to offsets too. Tests should check that every slot references a distinct entry, every entry is found with its value (including from a copied string), unknown names give 0, added names override built-in ones, and Mac Roman duplicates resolve to the lower code.